The sky chart shows the whole sky for the chosen instant, but it gives no clue which part is actually above the site. I want the chart to show the local horizon, with the sky below it dimmed, and the meridian, so users can see what is up.

The document currently computes the Sun and Moon for its `dateTime` and hands out `bodies()`, but nothing gives the painter the local sidereal time. To draw the horizon and the meridian, the painter needs the right ascension that is on the meridian at the site. I will compute it in the document as `turn(greenwichMeanSiderealDeg(dateTime.JD) - dateTime.longitudeWest())`, using the sidereal routine from RiseTransitSet. That way it uses the same longitude convention as the rise and transit code, instead of being worked out again in the painter. It is a mean sidereal time, wrapped to 0..360 by `turn`. If there is no site, the longitude is probably the zone's centre.

The painter then uses this value, together with the latitude, to darken the sky below the horizon and to draw the horizon line and the dotted meridian. A test should check two things in Paris on 2024 June 21. At 13:53 the Sun sits on the meridian column. At 05:47 the Sun sits just under the horizon. A southern latitude should also be checked, because there the chart is flipped. Existing tests may need a date chosen so their stars stay above the horizon.